The label widget's handling of its small HTML-like markup (b, i, u, s, font, a, img, ind, br, entities, Delphi-style colours such as clRed or $00BBGGRR) lives entirely inside the widget's layout routine. That makes it impossible to read the same markup anywhere else, for example to get a label's plain text, links and styles without laying it out, and it cannot be tested without a widget and fonts. The markup should be interpreted once, in a reusable place, with the label's rendering, line breaking and links exactly as they are today.

Right now THTMLabel::relayout does two jobs in one loop. It scans html_ character by character, recognises tags with regular expressions, and keeps the styling state itself: a stack of FontState entries for font tags, counters for bold, italic, underline and strike, and the current href. It also measures pieces with QFontMetrics, puts them on lines and tracks x, y and maxW. The helper functions DecodeEntities, Attr, HasAttr and ParseColor sit in this file's anonymous namespace, so nothing else can use them. PointsToPixels is defined here too, although the label header declares it.

The cause is simply that parsing and layout are tangled. Anything else that needs the label's meaning, such as the label accessibility the header mentions, would have to copy the parser or run a layout. So I want the parser to be a pure function from markup plus a base style to a flat sequence of runs. The layout loop then only consumes them. I plan ParseHtmlMarkup(html_, style), with an HtmlBaseStyle holding the family, pixel size, bold, italic, text colour and URL colour taken from the widget, and HtmlRun entries of kind Text, Image, Indent or LineEnd, each carrying an HtmlFont. A local ToQFont turns that font into a QFont. A callback or visitor interface is the other option, but a plain vector of value runs is easier to test and to reuse.

The runs have to encode everything the old code decided inline. Underline applies while inside a link. The colour is urlColor_ inside a link and the font stack's colour otherwise. The base bold and italic are ORed in. A LineEnd must carry the font that is active at that point, because finishLine sizes an empty line from the current font's ascent and descent. That is why finishLine now takes an HtmlFont. The parser also has to emit a final LineEnd, since the old loop always called finishLine after the last text.

Several edge cases move into the parser and must survive. An unclosed '<' is kept as text up to the end. A bracket body that doesn't start with a tag name stays as literal text. Closing tags never drive a counter below zero or pop the base font. Carriage returns are dropped and '\n' ends a line. Font size is given in points and converted with PointsToPixels, and a non-positive or unparsable size is ignored. The ind value is clamped at zero, and the layout now assigns r.indent directly, so that clamp has to live in the parser. addText no longer checks for empty text, so the parser must not emit empty Text runs. addImage still checks the index against images_, so an out-of-range idx is still skipped at layout time.

Outside this file, the declaration of PointsToPixels leaves the label header, which includes the new markup header instead, so existing callers keep compiling. The definition moves with the parser, and the QRegularExpression include goes from here. The build files probably need the new source added, and other users of PointsToPixels still need a look.

Tests should run the parser alone, with no widget. They should pin nested font colours and sizes, including $00BBGGRR and clName colours, plus bold and strike counting with stray closing tags. They should also check the link colour and underline, entity decoding, and the font carried on br and on the trailing LineEnd. Finally they should cover literal output for an unclosed '<', the indent clamp, and image runs with their href.